The category and DLL vocabularies that the window offers live as hard-coded "~"-joined strings in a header. The catalogue generator keeps its own idea of which DLLs it prefers, how it spells them, and which classes it assigns. Nothing ties the two together, so they can drift apart. The window could then list a DLL the catalogue spells differently, or show "(none)" for a class the generator hands out. I want one vocabulary that both the window and the generator read. I also want the mapping between class values and list positions kept in one place, so the name search, the record view and saving all agree on it.

Right now the name search builds its own filter from fixed numbers. In `nameSearchQuery`, category position 2 means no condition, and any other position p filters on class p - 2. DLL position 0 means no condition, and any other position compares libsclass against the entry's text. This file also holds `leadingNumber`, a copy of Val() that skips blanks and reads sign, digits, point and exponent, and `categoryPosition(classValue, listSize)`, which adds 1, rounds half to even with `std::nearbyint`, and rejects Null or anything outside the list. The "all categories" position is a file-local constant here and appears again in the header. The meaning of the position is therefore spread across several files.

Since the lists are moving to a vocabulary module built from one data file, the class/position arithmetic should move with them. It only means anything relative to that list. I'll give the vocabulary header `categoryList()`, `allCategoriesPosition()`, `dllList()`, `categoryPosition(classValue)` (the list size now comes from the list itself), `filterClass(position)` and `classForPosition`, and move `leadingNumber` there as well. The search then asks `filterClass` and adds a class condition only when it gets a value back. It stops comparing against its own constant and doing its own subtraction. I could keep `kAllCategoriesPosition` as a constexpr, but once the list is loaded from data, hard-coding 2 is exactly the kind of drift I'm trying to remove. So it becomes a function. The DLL "all" position stays `kAllLibrariesPosition = 0`, because entry 0 is fixed by convention. `<cmath>` is no longer needed here.

Other callers have to follow. The find-options code should call `allCategoriesPosition()` and take its lists from the vocabulary. The main window should join the lists back with "~" for `addItems`. The pattern presets are purely a window concern, so they move into the main window. The declarations of `leadingNumber` and `categoryPosition` come out of this file's header. Any other callers of the two-argument `categoryPosition` still need a look.

Edge cases to keep: Null or invalid class values give nothing. Halves round to even. Positions outside the list give nothing. The "所有分类" entry must yield no filter. `filterClass` returns qint64, so the SQL text stays plain digits. A test should check the following. The DLL list has 14 entries, with 所有库类 at position 0. Each other entry matches how the generator spells libsclass and its preferred position. The category list has 18 entries, with 所有分类 at the all position. Every class the generator assigns maps to some entry. The fallback class shows as 未分类, -1 shows as Type类型, and 0 shows as Const常数.